The nmap scan reader and the listing reader each carry their own copy of the open, read and error-reporting code for a file. The two copies can drift apart. Discovery files should be read one way, with the same error messages. The test helper that fills an engine with sample data should have a clearer name.

Right now `Listing::readFile` and `NmapScan::readFile` each open the file and handle failure the same way. If the file does not exist they throw `Error` with "File not found: %1". If opening fails for another reason they throw `file.errorString()`. If `readAll` leaves a device error they throw that. Only what happens to the bytes afterwards differs. I am pulling the byte reading out into a static on `Listing`, so `readFile` there becomes parse-of-bytes. `NmapScan::readFile` then calls it and still passes the native-separator path as the source. I am not adding a separate utility file for one small function. Living beside `Listing`, the reader stays inside the discovery namespace, where both callers already are. The three error paths must behave exactly as before for both readers. A test should pin down the same "File not found" message from each.

In the test file, the helper `seed` fills an engine with sample systems through `Seeding`. Its name is vague and could be read as random seeding. I am renaming it to `fillSample` and updating both call sites. The tests' behaviour does not change.